The fast measuring pass spends too much of its time in the inner block scan. For every block of cells, the left, right and column sweeps fetch the three gray rows around the row again, even when those columns are already prepared. Each block's sums are also computed by a general routine that only reports the largest sum, and the caller then compares it to the strong threshold. I want the row and column scans to produce exactly the same responses as now, while spending noticeably less time per megapixel on large scans.

Today ScanRow and SweepColumns both go through RowBlock for every block of LANES cells. RowBlock asks CGrayRows::Row for row y - 1, row y and row y + 1, each over columns nFirst - 1 to nFirst + LANES + 1. It then calls CWholeKernel::BlockSums, which returns the largest of the sums, and the caller compares that against kernel.m_nStrong. Every block therefore pays for three Row calls, even though consecutive blocks in one row, or neighbouring column groups at one y, almost always hit bytes that are already prepared. It also pays for a generic weighted sum that runs through the weights at run time.

I will replace the per-block fetch with a small cache of three row pointers and a column range. CGrayRows gains a call that prepares all three rows for the requested span and reports the columns that are ready in all of them. When the gray levels are contiguous (m_nStep == 1), that is every column. Otherwise each slot limits the range by its head end, or by its tail begin, depending on which part served the request. The scans refetch only when the block's span, nFirst - 1 to nFirst + LANES + 1, falls outside the cached range. Starting the range at 0..0 forces the first fetch. I prefer this to making Row itself cheaper, because a block still needs all three rows at once and the cost is the repeated bookkeeping, not the copy.

On the kernel side, BlockSums becomes StrongBlock, which answers whether any lane reaches the threshold and still writes all LANES sums for the caller's per-lane test. It dispatches through a function pointer chosen per kernel. The known bank kernels get template instances with their weights fixed, so the compiler can emit 16-bit vector adds without multiplications. Anything else falls back to a loop that skips zero weights. The threshold is passed as a 16-bit value, which is sound only if no sum reaches 32767; that assumption has to hold where m_nStrong16 is set.

The cache is valid only until another row is requested. In ScanRow the cache lives in the lambda captures for one y, and in SweepColumns the range resets at each y. I still need to check whether the per-cell work after a strong block, or visit in SweepColumns, asks CGrayRows for other rows and could evict a slot behind the cached pointers. If it does, the range must be invalidated there. The right-scan direction walks columns downward, so a cached head range may fail sooner and cause more refetches, but it stays correct. Near the borders the existing guards (i <= W - 2, rows 1 to m_nRows - 2) keep the spans in range.

The RowBlock helper goes away, both scan loops switch to the new test, and the header declarations of BlockSums, the block function pointer and the 16-bit threshold change to match. The benchmark should compare the plain and fast passes so the gain is visible.

Tests should pin down two things. First, for every interior row and span, the columns ThreeRows reports as ready contain the requested span and match the grid's cells in all three rows. Second, StrongBlock's sums equal the plain kernel sums, and its boolean equals "some lane's filtered value exceeds 100" for every bank kernel.